Today `orbis-cli offline` and `orbis-cli online` accept any name, and a file name is treated as a port. `offline s.npa` leaves `s.npa` empty, so a saved command file is silently lost by a typo. `probe` and `query` take the same kind of name. These commands only make sense for a printer, so a name that is not a printer port (LPTn or USBnnn, upper case) should be refused with one clear line, exit status 2, and no file touched. Separately, a hex command like `10x0` is read as a valid byte when it is clearly a typo. It should be rejected as bad hex.

Right now the CLI test table expects `offline s.npa` to succeed with exit 0. It leaves `s.npa` at size 0 and writes a 28-byte `offline.dat`. `online s.npa` likewise succeeds and writes 28 bytes into `s.npa`. So the test currently enshrines the behaviour I want gone. `offline`, `online`, `probe` and `query` go straight to `DvcOpenPort` with whatever name they are given. The file-backed port then opens, and for offline empties, a file of that name. `write` and `send` are meant to produce command files, so they keep taking paths. The other four only talk to printers and have no reason ever to open a file.

The fix in the CLI is to check the port name for those four subcommands before anything is opened. A name that is not LPTn or USBnnn in upper case gets refused with exit 2, the same status as other usage errors like bad hex. I want one fixed wording so the test can match it exactly: "orbis-cli: <command>: '<name>' is not a printer port (LPTn or USBnnn, upper case); <command> never opens a file". In the test I build it with a small `Refused` helper rather than repeating it per case. Because that helper returns a `std::string`, the `errorStart` field becomes a `std::string`, and the empty string, not a null pointer, means no stderr line. Cases like "write three commands" and "send fitting" then pass "" instead of `nullptr`.

Edge cases I want pinned: a plain file name (`keep.npa`), lower case (`lpt1`), a relative path reaching the parent (`../keep.npa`), and a port-looking name of the wrong kind (`COM1`). Lower case matters because on a case-insensitive view `lpt1` might be taken for a port, but here it would just create a file called `lpt1`. The existing "no such printer" case with `USB999` must still reach `DvcOpenPort` and fail there with exit 1. That shows the check passes well-formed names through and leaves "printer absent" as a separate error.

The hex parser has a related sloppiness. `ParseHex` skipped any `0x` anywhere, so `10x0` collapsed to the digits "10" and became a byte. In the parser I let `0x` count only at the start of a whitespace-separated group. I also reject input that yields no digits at all. The case `send LPT1 10x0` should then fail with "orbis-cli: bad hex command '10x0'", exit 2, and nothing written. That suggests argument parsing has to finish before any port is opened; I need to confirm the order in the `send` path.

To make "no file touched" concrete, each case plants an 86-byte `keep.npa` both in the working directory and one level up. Afterwards the test asserts both are byte-for-byte unchanged, whatever the subcommand. It also asserts that neither `lpt1` nor `COM1` exists, which catches a refused name that still got created on the way to the error. These checks run for every row, so the write cases also prove they stay inside the names they were given.

Related hardening elsewhere probably goes alongside: refusing symlinks planted at the command file, `offline.dat` or the log. I'll keep this file to the CLI's contract. The test should fix the exit status, the exact single stderr line, the absence of output files for refused cases, and the untouched `keep.npa` copies.